Every bus access pays for clock gating twice over. The installed gate is asked for the owning map's base, and the reset and clock controller's model answers by scanning its whole gate table for that base before it can read the enable and reset bits. Register access is on the hot path of every simulated load and store, so this search slows the simulator for no reason. The base-to-clock mapping never changes, so it should be worked out once per map and not on each access. The behaviour must stay the same: a gated peripheral with its clock off reads 0 and ignores writes, and with no gate installed every peripheral is clocked.

Today `clocked` calls `g_gate(region.base, g_gate_context)` on every access, or returns true when no gate is set. The RCC model's callback goes through `rcc_model_clock_enabled(base)`, which probably ends in `gate_open`, a loop over `kGates` comparing bases. That search repeats on every read and write even though a map's base, and so its gate, is fixed once it is mapped.

My plan is to split the gate into two callbacks. A lookup turns a base into a gate number, or -1 for an ungated peripheral. A check answers whether a given gate number is open. Each `Region` caches its number when `chip_bus_map` inserts it. Then `clocked` only short-circuits on `kNoGate` and otherwise asks about a gate number. The RCC model can index `kGates` directly through `gate_open_at`, while `gate_open(base)` stays available for other callers. I also considered caching the clocked boolean itself. But the enable and reset registers change at runtime, so only the mapping can be cached, not the answer.

Maps that exist before the gate is installed, and the RCC's own file mapped just before `chip_bus_set_gate`, need their cached gate refreshed when the gate is set. So I'll recompute every region's gate in `chip_bus_set_gate`. Clearing the gate must reset them all to `kNoGate`. Mixing a non-null lookup with a null gate would leave regions pointing at a gate that can't be asked, so I'll `vorn_check` that both are null or both are set. The header declaration and its comment, the RCC installation, and the existing bus test all move to the new signature. That test still has to pin the behaviour: with its clock off the gated map reads 0 and drops writes, the ungated map behaves normally, and turning the clock on restores access.